The notes model (Entry and NotesDocument) knows about reminders today. Entry has reminder, setReminder, isRoutine and isRinging. NotesDocument has openCount, answer, setReminder and ringing. Its header forward-declares Reminder and Anchors only so that it can offer these. As a result, the plain notes data cannot stand apart from the reminders feature, and anyone who touches one has to care about the other. The reminder behaviour should belong to the reminders side and take entries and documents from outside. The notes types should go back to describing only the file's contents. Behaviour must not change.

Right now Entry carries four reminder methods. Entry::reminder reads the reminder out of the trailing comment. Entry::setReminder rewrites only the reminder words and keeps the rest of the comment. isRoutine and isRinging both start by checking canRing(state). NotesDocument adds openCount, setReminder, ringing and answer on top of these. The header has to forward-declare Reminder and Anchors and include the notes Calendar header. The method bodies already live in the reminders sources, so the notes types are declared in one place and implemented in another. That split is the coupling I want to break.

My plan is to move these operations into free functions grouped under EntryReminders, in a reminders header. Each one takes the Entry or NotesDocument explicitly, as the first parameter: reminder(entry, …), setReminder(entry, …), isRoutine, isRinging, openCount(document, …), setReminder(document, id, …), ringing(document, …) and answer(document, …). I could leave thin forwarding members on Entry, but that would keep the forward declarations and the dependency, which defeats the point. The Answer struct stays inside NotesDocument. It is plain data describing a user's reply, and I will note in a comment that it is carried out in reminders/. Calendar now comes from base/Calendar.h, so the header no longer reaches into notes for it.

The bodies mostly carry over unchanged apart from qualifying fields with entry. or document. and calling the siblings as free functions. For answer, document.location and document.entryAt must stay reachable from outside the type, and I will check that they are public. Inside answer I will add a using alias for NotesDocument::Answer so the variant checks read as before. openCount still counts only Open entries that are not routines. isRoutine still requires both a rule and the routine flag.

I need to keep the edge cases exactly as they are. When the new reminder equals the current one, setReminder on an entry leaves the comment untouched, spacing included. When the words end up empty, the comment becomes absent rather than an empty string. On a document, setReminder with an unknown id changes nothing. Removing a reminder from a finished entry that never had one must also leave it alone. Giving a reminder reopens the entry: a done entry becomes open and a struck one becomes a note. Taking the reminder away later does not change the state back. Carried and Struck entries never ring and are never routines. A routine word written without a rule does not make a routine.

Every caller has to switch over. That covers the reminder sources, answer's own file, and these tests. The UI or drawer code probably calls openCount and ringing too, and I need to go through and update those call sites. Each file that uses the new functions includes the new reminders header alongside NotesDocument.h.

For the tests, I will convert them to the free-function form without loosening any assertion. EntryAssign must still prove that only the reminder words change and that the entry is otherwise equal to before. EntryReminder keeps its state matrix. It checks ringing at due, not ringing 1 ms before, and still ringing 50 hours after. GivingAReminderReopensFinishedEntries keeps the expected comment strings, for example "carried 2026-03-13 remind 2026-03-16 09:00", and checks that the other section is untouched. The ringing test keeps document order and the open count of 4. If all of that passes unchanged, the move preserved behaviour.